The browse list of pictures in a folder is kept in program-wide state, and it misbehaves in three ways.

First, a "file created" report for a picture that is already listed adds it a second time and redraws a thumbnail, which happens when a report queued before a rebuild arrives afterwards. Second, building the list again for the same folder returns the first enumeration, so pictures that arrived in the meantime are missed. Third, name lookup ignores case, so on Linux a report about "P6.JPG" removes "p6.jpg".

The list should belong to its view, hold each file once, stay current on rebuild, and compare names exactly.

Today the list of pictures lives in two globals, FileList() and FileIndex(). FileIndex() is an atomic that the fixtures read with load() and reset to -1. BuildFileList takes the folder, an output QStringList, the shell list and a folder watch, and fills the output in place. A second call for the same folder reuses the first enumeration; the existing test SecondBuildOfTheSameFolderReusesTheFirstEnumeration pins that, so a picture written between the builds never shows up. ApplyFolderChange works on the global list. On fckCreated it appends the path even when the path is already there; the current test expects twelve entries and two "thumb" banner calls after creating a new file and re-reporting p2. FileListIndexOf matches names ignoring case, so a delete report for an upper-cased name drops the lower-cased entry. On a case-sensitive filesystem those are two different files. TFileListRebuild is a free-standing guard that makes reports a no-op while a build runs.

The root of most of this is the shared global. Every window and every test fixture touches the same list. Each fixture has to clear it by hand in SetUp, TearDown and ResetProgramState. A builder thread fills it in place while the window thread applies reports. I want the list to be an object owned by the view. It should hold the entries, the index, the rebuild guard as a nested scope type, and an exact-match IndexOf. BuildFileList then becomes a pure function that returns a fresh QStringList. The caller assigns that list and an index in one step, inside the rebuild guard, so the swap is one operation rather than a sequence of writes the other thread can observe. I prefer this to keeping the globals behind a mutex. A mutex would still leave one list for the whole process and the manual resets in every fixture.

Several behaviour fixes ride along. A created report for a name the list already holds must leave the list and the banner untouched, because after a rebuild that name is legitimately present. Lookups become exact string compares, so an upper-cased delete report leaves the lower-cased entry alone, and only the exact name removes it. BuildFileList must enumerate again on every call, even with the same shell list, so a second build sees the newly written 2.jpg. I still need to check where that enumeration cache lives and drop the shortcut there.

Edge cases to keep as they are: the rename rules, where a picture renamed to a non-picture is kept, a rename from a non-picture is ignored, and an unresolved new name leaves an empty entry. I also keep delete reports for files still on disk, delete reports during list mode (ConfigPath set) and reports during a rebuild, which all change nothing. Deleting the current picture still goes through the delete command callback and keeps the entry.

Other code follows. The headers move under a folderlist directory, and the includes across the tests change with them. The view exposes BrowseList(), and fixtures read Index() and List() through it instead of the globals. The commands test that set FileIndex() directly now calls SetIndex. ApplyFolderChange gains the list as its first argument. The banner and command code that read FileList() probably need the same treatment; I'll check every remaining use.

The tests should pin the new semantics. Rename the re-enumeration test to expect both files. Make the created-report test expect eleven entries and a single "thumb 5 10" call after re-reporting p2 and the new path. Replace the case-insensitive test with one that proves exact comparison. Keep the threaded stress test, with the builder taking the rebuild guard and assigning index 5 each pass, and every entry still under the temp folder at the end.